The platform layer is gaining the user's pictures, music and videos folders, and each is read from the environment. The temporary-user test fixture isolates HOME, XDG and TMPDIR but not these folder variables. A developer's own values would leak into headless UI tests. Tests should never see the environment's pictures, music or videos folders.

TempUserTest already points HOME, the XDG base folders, TMPDIR and PHONEDECK_PROGRAM_DIR into a fresh mkdtemp folder. That gives every UI test a clean user. The platform code now also answers PicturesDir, MusicDir and VideosDir. They come from XDG_PICTURES_DIR, XDG_MUSIC_DIR and XDG_VIDEOS_DIR, with a fallback under HOME. They are read at every call, so whatever the developer's shell or CI exports would reach the program under test. Code that opens a chooser in the pictures folder, like screenshot saving, would then start somewhere outside the temporary home.

I unset these three variables in SetUp so each folder falls back to a subfolder of the temporary HOME. Setting them to paths inside home_ is the other option, but unsetting exercises the real default path the way a plain user would. It also matches what the Xvfb environment does. That fallback folder may not exist, which the header allows. I'll note in the file's header comment that the user has none of the environment's folders. Tests that need the pictures folder should create it under home themselves.